When a catalogue is reopened, every pending statement left in its deferred-index table is run as-is. A row that holds something other than an index statement would be executed too, for example one that drops a table. Opening should only rebuild indexes and discard other rows unrun. If the rebuild fails, the catalogue should still open, because queries remain correct without the indexes.

On opening, `DeferredFileIndexes::restore` takes one row at a time from `deferred_indexes`. For each row it drops any index with that name, executes the stored SQL, and deletes the row. Nothing checks what the stored SQL is, so whatever ends up in that table runs at open time. I'll run a row only when its SQL starts with "CREATE INDEX ". Any other row is deleted without running, so the loop still makes progress and the table still ends up empty. This is a prefix check rather than a parse, so it is cheap and predictable. A separate issue is that `Catalog`'s constructor calls `restore` directly, so any exception aborts the open. I'll catch it there and note it through `Diagnostics`. The next opening can try again.

For the test, I'll extend the deferred-after-crash case. Before closing, it inserts a row named 'bad' holding 'DROP TABLE drives'. After reopening, it checks that all file indexes exist and that `deferred_indexes` is empty. It also checks that `drives` still has its one row and that the integrity check still reports ok.